Every file we write or read has to pass through memory whole. A page of the site, the exam or a copied file is built into one big string and only then written out. Reading works the same way. With long documents this wastes memory for no reason. I want files to be read and written piece by piece. Replacement must stay atomic, so no reader ever sees half a file, and a failed write must still leave the old file alone. Each caller should have to state whether its output must reach the disk or can simply be made again. A replaced file should keep its permissions.

Today `ReadWholeFile` opens the path and checks with `fstat` that it is a regular file. It reserves the reported size and appends 64 KiB chunks until `read` returns 0, retrying on EINTR. On the write side there is only `WriteFileAtomically`, which takes the complete bytes as a `string_view`. A `FileSync` argument defaults to `Durable`, and the alternative is `Replaced`. A private `TemporaryFile` helper closes the descriptor and unlinks the temporary file unless it was kept. Because the only entry points take or return the whole content, every producer has to build its output in full first. That is the real cost.

I'll promote the private helper into a public `AtomicFile`. Its constructor makes the temporary file in the target's folder. `FolderOf` falls back to "." for a bare file name. `Write` can be called any number of times. `Commit` syncs when asked to, renames the temporary file over the target, and then, when asked to, syncs the folder. The destructor removes the temporary file if `Commit` never succeeded. `WriteFileAtomically` becomes a thin wrapper over it. I'll rename the enum to `Durability` with `Durable` and `Regenerable`, because "Replaced" did not say why skipping the sync is acceptable. I'll also drop the default so that every call site has to choose. For reading, a `FileReader` holds the descriptor and the size it had at open time. `ReadWholeFile` is rebuilt on top of it. It sizes the string to `SizeLeft()` and reads straight into it. A 4096-byte probe detects a file that has grown, and the string is trimmed if the file shrank.

Some edge cases matter. A `Read` with room 0 must not mark the end, so `ended_` is set only when `got == 0` and `room > 0`. A directory or other non-regular path must still throw "Cannot open file %s". The error messages for writes stay "Cannot create file %s" and "Stream write error". When an existing file is replaced, its mode is copied to the temporary file. A new file should get 0666 less the umask, not the restrictive mode a temporary file usually has.

Every caller of `WriteFileAtomically` now needs an explicit durability. The document, settings, parameter and style-preference files use `Durable`. Site pages, images and the exam use `Regenerable`. `CopyFileTo` gains the same argument. The line-ending writer for pages becomes a streaming `PageWriter`. It must keep a CR at the end of one piece paired with an LF at the start of the next. Tests should check several things: a writer destroyed without `Commit` leaves the old file byte-identical and leaves no temporary file behind; permissions survive replacement; a new file's mode follows the umask; `ReadWholeFile` returns the right bytes for empty, exact-size, grown and shrunk files; and `Read` returns 0 at the end.